After the server document is downloaded, the launcher re-encodes it to Base64 in the same file. Today that rewrite first truncates the file, so a failed or partial write leaves it empty or cut short and the download is lost. The file should always hold either the full encoded document or, if the save fails, the document exactly as downloaded. It should also be read and written through the launcher's own file layer, like its other files.

Right now `FetchServerDocument` reads `kServerDocument` with a `std::ifstream` and returns true if it cannot open it. It then opens a `std::ofstream` with `trunc` and streams `Base64Encode(plain)` into it without checking the result. Truncation happens before any bytes are written, so a failure at that point destroys the downloaded copy. The std streams also probably bypass whatever path handling the launcher's file layer does. I could write to a temporary file and rename it myself with std streams. But `ox_base::OxFile` already offers `ReplaceContents`, which swaps the file as a whole, and routing through it keeps this file consistent with the rest of the launcher. I still need to check what its third argument, `false`, controls.

I read with `OpenMemory` and `OX_READ_QUIET`, so a missing file is not logged as an error. A missing file still returns true, as before. An empty file gives `GetSize` of zero, so I skip `Serialize` and encode an empty string. `Serialize` takes an `int` length, which limits document size, but these documents should be small. I close the archive before replacing the file so no handle stays open on it. The function still returns true whatever the save does. A test should cover four cases: a normal file becomes its Base64 form, an empty file, a missing file, and a forced save failure that leaves the downloaded bytes untouched.